Several forms carry their own private copy of the same "fill this widget's background with a VB-style colour" routine. Others do the same thing inline with QColor and palette calls. The voucher common module has its own public copy too. The copies are identical, so a fix or tweak to how form backgrounds are painted has to be made in many places and can drift. I want one shared way to paint a widget background from a VB colour value. Every form should use it, and each form's colours should look exactly as they do now.

Today this outstanding-report dialog defines an anonymous-namespace paintBack(QWidget*, quint32). It copies the palette, sets QPalette::Window to vb::ToQColor(colour), writes the palette back and turns on setAutoFillBackground. frmChild_Master and frmChild_Reports have byte-identical private copies. QeVoucherCommon exports a PaintBack with the same body. The invoice form's band and frame helpers, a valueBox helper and MakeHeaderLabel in QeControls all build the palette by hand from QColor. The duplication is plain. QeControls already holds the shared widget helpers (px, TwipsRect, MakeButton), so it is the natural home for one PaintBack. Keeping the QeVoucherCommon version and reusing it would be worse, because report and master forms have no reason to depend on voucher code.

In this file I drop the local function and add using QeControls::PaintBack next to the existing namespace-scope helpers. Then I switch the three calls on Shape1, chkDontShowZero and Label2 over to it. BandBack and HintBack stay quint32, so nothing else here changes. The other call sites that pass QColor need care. The invoice form's colours must be rewritten as VB BGR-packed quint32 values, so that QColor(255,192,192) becomes 0xC0C0FF and so on. MakeHeaderLabel's signature changes to quint32, which means every caller of it needs a look. The voucher module's PaintBack and its QPalette include go away, and its callers probably need to point at QeControls.

The risky part is byte order. ToQColor reads the low byte as red, so getting a hand-converted constant wrong silently swaps the colour. A test should build a widget, call PaintBack with a known BGR value such as 0xC0E0FF, and check two things: that autoFillBackground is true, and that the Window colour comes out as RGB(255,224,192).